Recorded games can only be watched inside the running game today. There is no way to play a recording from the command line without a display and simply learn how it ended. I want `--replay FILE --headless` to run the recording with no window and print the final state on one line. A damaged recording should produce a single error line that names the file. Arguments the game does not understand, or `--headless` given without `--replay`, should be refused with the usage text, which should also mention `--record FILE`. This makes recordings usable as automated regression checks.

The replay reader and writer already exist and report problems as ReplayFileError with fixed messages such as "the recording is cut short". What is missing is program-level coverage. Nothing yet checks that the built executable can be driven from its flags, that it stays quiet on stderr when it succeeds, and that it picks distinct exit codes. I want 0 for a good replay, 1 for a bad recording and 2 for a usage error. Without a test for each, scripts that rely on these codes can break unnoticed.

I am adding a fixture derived from ProgramTest. It runs the game from the source folder so the shipped Data pictures resolve. It uses `env -i` with a minimal PATH so no DISPLAY leaks in, which proves that headless really needs no display. ASAN_OPTIONS and UBSAN_OPTIONS are forwarded so sanitizer builds behave the same way. HOME points at the test's own directory so nothing touches the real user folder. Stdout and stderr go to separate files so each can be compared exactly.

The happy path pins the exact end-state line for level_completed.replay, including level, points, life, hunger, total and frame count, and expects empty stderr. Any drift in the simulation will then show up as a failure. For the damaged case I keep only the first 1000 bytes of game_over.replay. I expect exit 1, exactly one line of the form `reefmaw: PATH: the recording is cut short`, and nothing on stdout. For argument errors I check that the message is the first thing on stderr, followed by `Usage:` after the `--headless` one, and that the usage mentions `--record FILE`.

A replay should probably not write records into the user's folder. Replay runs likely need their own user-file directory that does not copy the shipped file. That needs its own path test alongside the existing InstalledPathsTest cases.